Several end-to-end test fixtures bring the network online through the real serial driver over the simulated pseudo-terminal adapter. Each one repeats the same steps: build the driver path, set the config string, call GoOnline, then wait for 64 answers. Several also carry the same regex for turning adapter log lines into "service/instance". This duplication is drifting. Factor it out once so every fixture shares the same setup and parsing.

In this fixture's SetUp, the network is brought online by hand. It sets ReleasePauseMs to 0, builds DriverFile from CORVIX_BIN_DIR "/Drivers/SerialAdapterDriver" plus SharedLibrary::fileMask().mid(1), and sets DriverConfig to the pty slave path plus ",63,2". It then calls GoOnline with a list callback that returns 0, and waits until IsOnline() is true and WhoAnswers equals 64. The adapter log hook uses a static QRegularExpression to pull the two hex service digits and the instance number into "service/instance". The same block appears nearly word for word in several other fixtures, and some of them also keep a file-level SerialDriverFile constant. I'll move all of it into a shared test helper header beside the simulated serial line, in corvix::test. It will provide GoOnlineThroughSerialDriver(network, pty) returning bool, a ServiceAndInstance(line) parser, and SerialDriverFile() as a function rather than a static QString, so the helper is not tied to static initialisation order.

Here the SharedLibrary include goes and the new header comes in. SetUp keeps ASSERT_TRUE around the helper's result, so a failure still aborts setup. The helper must keep the zero release pause and the ",63,2" config, because every fixture it replaces set those fields that way. The parser must return the same text as before, for example "10/3", so the existing expectations on requests still match. Fixtures that parse the log a different way, such as the one using line.section, keep their own parsing. The existing tests are the check.